Typing in a long paragraph is slow because any edit re-wraps every line of that paragraph, from its first line onward, even when the lines near the top cannot possibly end anywhere else. Only the lines whose breaks the edit can actually move should be wrapped again. That means the line above the edit, any earlier lines a broken or hyphenated word reaches into, lines whose centred, right or decimal tabs depend on later text, and everything below. The result must stay identical to a complete layout, and lines before that point should keep their existing breaks.

Today `markWholeParagraphsDirty` runs two passes. The first one's body isn't visible in the hunk, but it probably spreads dirtiness downward. The second walks from the last line up: whenever a dirty line continues softly from the line above (`continuesSoftly`), it marks that upper line dirty too. Repeated bottom-up, this dirties every line back to the paragraph's start, so `joinLines` joins the whole paragraph into one long line and rewraps it. The result is correct, but the cost grows with the paragraph's length rather than with the size of the edit.

That over-marking is where the waste comes from. The existing comment gives the real reasons a line above an edit can change. The line directly above may now fit a shorter first word. A word hyphenated across a soft end changes on both sides of the break. Neither reason reaches arbitrarily far up. Apart from tabs at aligned stops, a line's break depends only on the word it was broken in and the cells just past it. So I want to stop climbing once a line's break can no longer see the edited text.

The rule I'll use: for an ordinary paragraph (`rowStep` of 1), I always rewrap the line directly above the edit. I keep walking upward while the word broken into each line keeps running on, and stop at the paragraph start. The only reliable evidence that the word from above ends within a line is a space cell after the line's first cell. The cells the line above measured past its break contain no space, so a space elsewhere doesn't count. If a line is shorter than those measured cells, which happens with less room or text flowing around an object, it has no such space, and I treat the word as running on. That choice is conservative, which is what correctness needs.

Tabs are a separate case. A tab at a centred, right or decimal stop (`TabAlign != 0`) aligns the text after it up to the next tab, and that tab may be beyond the following line. So an earlier line with such stops and a tab cell is pulled in even after the word chain has ended. Once `wordRunsOn` turns false it stays false, so only the tab test can extend `first` further up. I mark everything from `first` down to the edited line.

Some edge cases need care. An empty line is handled by clamping the start offset with `min(1, CharCount())`. When `rowStep` is larger than 1, which probably means table columns, I keep the old single-step behaviour of marking only `lower - step`. I skip a lower line whose upper neighbour is already dirty. Either that neighbour was dirty from the start and gets its own climb when the loop reaches it, or a lower climb already covered it. Skipping avoids redundant walks without losing any marks. The renamed function (`markLinesToWrapAgain`) has to be called from `joinLines`, and the file header should now describe joining from the first line the edit can move. I still need to check whether the joining code assumes every line of a paragraph is dirty, because clean leading lines will now stay unjoined.

Tests should compare the incremental layout against a full layout in several situations. One is an edit at the end of a long paragraph, where the early lines must keep their breaks and stay clean. Others are a word shortened so it fits on the line above, and a hyphenated word spanning two soft breaks above the edit. There should also be a narrow line beside a floating object whose text has no space, and a centred or decimal tab whose alignment depends on text two lines down. Finally, table cells should behave as before.